Listing a directory currently holds two open file descriptors for the whole listing. The directory is opened once, and then that descriptor is duplicated for the directory stream. When listing is done for many directories at once, as with archives that contain thousands of folders, this doubles descriptor use and can hit the process limit sooner. Listing should behave exactly as it does now, with the same filtering, types, sizes and symlink-to-directory detection, while using a single descriptor per directory.

Right now ListDirectory opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd. It dups that fd and hands the copy to fdopendir. The original fd is kept for the per-entry fstatat calls: one with AT_SYMLINK_NOFOLLOW for type and size, and a second following the link to set linkToDirectory. So every listing has two descriptors open at once. The dup exists only so that closedir and the UniqueFd destructor don't both close the same number.

The simpler approach is to call opendir on the path and get the stream's own descriptor with dirfd. fstatat can use that descriptor directly, because it doesn't change the stream's read position. That leaves one descriptor, owned only by the DIR, with nothing to close twice. It also removes the awkward error path where the duplicated fd had to be closed by hand when fdopendir failed. If opendir fails, the function returns false, same as the old open failure. I'll leave a short comment explaining that the shared descriptor is deliberate, so nobody brings back the split.

The closedir further down probably stays as it is, but I'll check that every return path still closes the DIR and that nothing else referenced the old UniqueFd. One open point: the old code set O_CLOEXEC explicitly. Whether opendir sets it depends on the libc, so that needs a check. A test should list a directory with regular files, subdirectories, a symlink to a directory and a dangling symlink. It should confirm the types, sizes and linkToDirectory values, that "." and ".." are skipped, that the accept filter still applies, and that a missing path returns false.